Two layout faults in the settings window. In the reminder detail section, the Concise and Verbose cards sit side by side, but the Verbose card's second line makes it taller than its neighbour, so the pair looks uneven. Next to the test-reminder button, in both its compact and full form, the note shown after a request is sent does not sit centred on the button, and the row grows taller when the note appears, which pushes everything below it down. The cards should be the same height, and the note should be centred on its button without adding any height to the row.

Today each card is sized by its own text, so the Verbose card's extra line makes it the taller one. The cards should take one shared height, probably that of the taller card. For the test reminder, the note after a click seems to be drawn at a default text position and with its own height, so it is not centred on the button and can make the row taller. I want to place it against the button's vertical centre and keep the cursor where the button alone would leave it. I'd rather do that than give the row a fixed padding, which would still drift with font size or the compact style.

The tests should fix the outcome, not the arithmetic. The "Concise" and "Verbose" items must have equal heights. For the note, I check both compact ("Try it") and full ("Show a test reminder"). I draw a dummy item and a "below the row" note after the row, and measure the gap to it before the click. After the click, the "test reminder note" centre must be within half a point of the button's centre, and the gap must not change. The existing four-second note test should keep passing.